Asking for intraday price history over a long period fails today. If the period reaches further back than the service keeps bars of that length, the service refuses the whole request, and the user gets an error instead of a chart or CSV. The history request should instead return what the service does keep for that interval. If that kept range is longer than one request may cover, it should be fetched in several pieces and joined, without taking much longer than a single request. The CLI and the GUI should tell the user that the period was cut short.

Today `history` builds one query, either by span or by range, and `chart` sends it through `http.perform`, checks the status with `expect_ok`, and parses the body with `read_chart`. That is one request for whatever period the caller asked for. For intraday intervals the service keeps bars only for a limited number of days and caps how much one request may span. So a long period with a short interval is refused outright, which is the reported failure. Daily and longer bars do not have this limit, so their path should stay as it is: range-first, or span-first for "max".

For intraday intervals I will first compute `reach(period, interval, now)`. It gives the start the service still keeps and whether the period was clamped. `request_windows({kept.start, now}, interval)` then splits that kept span into windows the service accepts. This ties the fetch to `history_span.h`, the same rule the CLI and GUI use to tell the user about the clamp, so the message and the fetched data cannot disagree. There are three cases. If there is more than one window, I fetch the pieces. If there is one window but the period was clamped, I make a single span request from `kept.start`. Otherwise the old path runs unchanged.

For the pieces I don't want to wait on the windows one after another, because that multiplies latency. So I split `chart` into `start_chart`, which calls `http.start` and returns a `PendingResponse`. `chart` becomes a call to `start_chart` followed by `get()`. `pieces` starts every window first and only then collects the answers in window order. Collecting in order means an error reports the earliest failed window, and a failure throws instead of letting a partial history pass as complete. The answers go to `join_chart_pieces` along with the windows, which presumably handles duplicate bars at window boundaries and merges events. That needs a look to confirm. Building the `what` text through a shared `chart_what(symbol)` keeps the error wording identical on every path. I still need to check that `http.start` really runs requests in parallel over pooled connections, and that `Impl` declares the new members in the header.

Edge cases to watch. A period exactly at the kept limit should not count as clamped. A window at the edge of `now` must not drop the newest bars. An empty piece, such as a weekend window with no trading, should join cleanly rather than error. The query built from `period1`, `period2` and `common` must keep the `&` separator, and `common` starts with one.

Tests should cover several things. A long intraday period yields several requests, in window order, with non-overlapping spans. The joined answer has sorted bars with no duplicates. One failing window raises the error for the first failure. A clamped single window sends one span request that starts at the kept start. Daily intervals still use the old request.